The engine tests use two separate support modules. The file-processing tests still depend on their own support header, with accessor-style fixture calls and a private helper that lists the files whose processing started. This duplicates what the shared engine state support already does, so the two copies can drift apart. These tests should run against the single shared support module and its status recording and fixture. The benchmark-mode check should be folded into the error-handling test. The tests must keep pinning the same processFile and walkDirectory behaviour.

Today this test file includes the files-specific support header. It defines its own filesStarted, which filters statusRecords() for status 6 with detail 3. It reaches the fixture through accessors: f.state(), f.config(), f.statistics(), and f.logged(...) together with the static EngineFixture::property(line, key). The stop test installs a hook with setStatusHook and filters on detail == 3 and the last file itself. Then it clears the hook with setStatusHook(nullptr). Benchmark mode has its own test on a fresh fixture.

The shared support module already has everything this file needs. It has statusRecords(), startedFiles() built on the same status-6/detail-3 rule, clearStatus(), and setStartHook, which already passes just the started file's path. So I can delete the local filesStarted, switch the include, and replace the status-hook filter with a plain path comparison. The fixture there exposes state as a member and config, statistics and log as pointer-like members. Log lines carry their own prop(key). I will rewrite the calls to f.state, f.config->, f.statistics->current(), f.log->withText(...) and lines[0].prop(...). statusRecords() returns a copy taken under the lock. I will keep it in a local vector so the first test indexes one snapshot rather than copying the whole list on each check.

I am folding the benchmark test into the error test instead of keeping it as its own fixture. The error test already starts by processing kTight successfully on a fresh fixture, which is the state the benchmark check needs. I turn benchmark mode on before that call, add a second successful call on kEmpty, and then expect exactly one log line with the "_EXT_STATISTICS" text at priority 700. I also expect f.config->benchmarkMode() to be false afterwards. The old test also checked that defragged was 1 after processing kFrag. That check goes away, because the error test asserts defragged + errors == 0 later and never defragments anything. The extra kEmpty call changes the processed count before the I/O-error check from 11 to 12. That number has to move with it.

In the first test I am dropping the intermediate check that kTight stays at LCN 100 outside panic mode. touched == 0 already shows no move was made. What remains is the comment, merged into a single sentence, and the panic-mode check that the file lands at LCN 90. I move the FileInfo declaration down to the one place it is still used.

One edge case needs care. The shared clearStatus() only clears the records, not the hook, and the stop test no longer resets the hook after the stopped walk. Later in that test the walk runs again, and the hook would fire on C:\a\y again and call stopAll on whatever context() returns. I need to check whether the shared fixture or a test listener clears the hook between tests, and whether the resumed walk in that test goes past C:\a\y. If neither covers it, I will clear it with setStartHook(nullptr) before the follow-up walk.

The tests should still pin down several things. A defragmenting processFile emits exactly three status records, in the right order. The empty file produces only its own start record. The left move happens only in panic mode. The ordinary open errors are silent while 1117 is logged once with Error and FileName properties. The benchmark warning is logged once and the mode is switched off. The walk order holds for new and resumed passes. A stopped walk leaves currentPath at C:\a\b\g.